The sweep test session has no way to run a board form's generation step directly for a given project file. Tests need to run generation the way the Generate button does once its checks and project dialog are done, with no message box or dialog, and learn whether it succeeded.

TSweepSession already wraps the current board form. LoadAndGenerate walks the loading and generation path and returns the problems it finds along the way. But nothing hands a project file path to the form's own generation run and reports plain success or failure. That step sits on the concrete board forms, TFrameBoardForm and TSocBoardForm, each of which has a Generate(qpfPath) returning bool. Form() probably hands back a more general form type, so the session has to find out which kind it is holding.

I'll add RunGeneration(qpfPath). It tries a dynamic_cast to each of the two form types and forwards to that form's Generate. It returns false when the form is neither type, so a form with no generation run reads as a failure instead of crashing. A shared virtual on the base form would avoid the casts, but that means changing the form hierarchy for a test hook. Casting inside the test session keeps the change local. It does mean that a new board type with its own Generate has to be added here as well. The header gets the declaration and a comment. The file also needs the includes for BoardFormFrame.h and BoardFormSoc.h. A test should check that each form type's result passes through unchanged, and that any other form gives false.